When a command is inserted above a label, every `goto_NNNN label` that targets it keeps its old hand-written address. The compiler builds the stale address into the image, and at most it warns. Today the only fix is to edit each address by hand. I want an opt-in `--update-jumps` option for tovixc. It should rewrite those addresses in the source file to match the labels, then compile the corrected program. It should report how many addresses it changed. It should leave the file untouched when nothing needs changing, and it should leave no stray files behind. The usage text should document the option.

Right now a goto written as `goto_0002 loop` carries two pieces of information, the numeric address and the label. Once `alloffd` is inserted before `loop:`, the label moves to address 0003 while the text still says 0002. The run without the option is what the test must pin down: output "Компиляция завершена!  Количество команд 5" and a 9-byte size, exit status 0, and the image ending in bytes 03 00 02, so the written address wins. The warning "p.tovix:6:6: предупреждение: адрес устарел: метка loop на адресе 0003" goes to stderr. I still need to check whether that warning exists already or has to be added. Either way, that behaviour must not change when the option is absent.

I would rather not silently compile the label's address instead of the written one. That would make the source lie about what is in the image, and it would change the meaning of existing files. A separate opt-in pass is better. It rewrites the source first and then compiles it exactly as if the user had fixed it by hand. The compile step then sees a consistent file, and the warning disappears on its own. The rewrite has to touch only the four address digits. The label, the `// back` comment and the rest of the line stay as they are, so the expected file equals the input with `goto_0002` replaced by `goto_0003`. The option must work both before and after the program name, as in the third row. It also needs a line in the usage text, which the usage-error test compares exactly, so the first usage line changes there and a new line is added.

Edge cases deserve the most care. The output line "Обновлено адресов переходов: N" is printed even when N is 0, before the usual compile summary. When N is 0 the file must not be written at all. The `lf` case checks this: it has bare LF line ends, and a rewrite would probably normalise them to whatever the program helper produces. Byte-for-byte equality after the run proves the file was left alone. Whatever writing strategy I use, such as a temporary file and a rename, must leave nothing in the directory besides `p.bin` and `p.tovix`.

The test is table-driven, with the before text, args, after text, stdout, stderr and target address for each row. For every row it checks the exit status, both streams, the file contents, the last three image bytes (03 00 target) and the directory listing.